Saving a knowledge base in the F-Logic dump format is slower than it should be. Each line of output goes out to the debug channel in several small pieces, often several per name, and each piece costs a separate pass through the channel and the underlying stream. Every name is also first built as a fresh string before it is written. The text produced must stay exactly as it is, byte for byte, and the stream should still be flushed whenever a line ends. Large saves are where this cost adds up, so the writer needs to do less work per name.

Right now every writer in FLDumpFormatter talks to debugChannel() directly and chains several `<<` operations. writeSubclass, for example, writes the subject's lex, then " :: ", then the superclass's lex, then ".", then std::endl. That is five trips through the channel for one short line. On top of that, each lex(name) call returns a freshly built std::string. writeMethodHead and writeMethodValue make it worse, because they first call writeMethodText, which does its own write, and then write restText and the bracket or value separately. A save emits a few pieces for each name, so the per-piece overhead of the channel and the stream dominates.

My plan is to give the formatter a private std::string member, `line`. Each call builds its complete text in `line` and then writes it once through a small emit helper. For names I want an appendLex on DumpFormatter that calls om->giveLexicalForm straight into the caller's string, so no temporary is built per name. It appends nothing when om is null. I still need to check that the arguments I pass, 1 and 0, produce the same form lex produces; otherwise the quoting and escaping of strings would drift. appendMethodText carries the existing rule: wrap the method text in parentheses when it contains '.' or '!'. It is static and writes into whatever string it is given. That lets writeMethodHead and writeMethodValue fold the method text, the rest and the bracket or value into one emit instead of two. writeMethodText stays for other callers and becomes append-then-emit. argumentText also uses appendLex on its local string, since it returns text instead of writing.

I considered an alternative: keep one long-lived buffer across calls and flush only at frame end. The other writers, such as writeText and writeTail, are probably still writing to the channel directly, and a buffer held across calls would reorder their output relative to ours. So `line` must be empty on entry and emptied by every call that fills it. emit clears it after writing, and every method that appends ends with emit.

Flushing needs care. The old code used std::endl in writeSubclass, writeIsa, closeFrame and methodSeparator, so those now append "\n" and call emit(true), which sends std::flush after the text. openFrame, the method heads and values, set members and predicate arguments never flushed, so they use emit(false). methodSeparator used to flush between ";\n" and the two-space indent. Now the flush comes after the indent, which moves the flush point but leaves the bytes unchanged. writeSetMember wrote ",\n    " without flushing, and it still does not flush.

Edge cases: a null om now yields an empty name in the line. I need to check that this matches what lex gave before. Method text containing only '!' or only '.' must still be parenthesised, and text with neither must stay bare. The position > 1 comma logic in writeSetMember and argumentText is unchanged.

The header needs the declarations for appendMethodText and emit and the `line` member. DumpFormatter needs appendLex declared and defined. A test should dump a small model with subclass and isa facts, frames with several methods including path-valued method names, set-valued members, predicates with multiple arguments, and quoted strings needing escapes. It should compare the output byte for byte with what the current code produces. Ideally it also checks that output written by the untouched writers interleaves in the same order.